clang-tidy's bugprone checks still fire across the project: integer divisions cast straight to float, and half-add truncation rounding. We want the tidy run clean so new warnings stand out, without changing any behaviour, rendered frame or committed output.

In the GameFrame benchmark, the scenery loop places sixty tiles. Each tile's y position is computed as 32 * (i / 10) directly inside a static_cast<float>. The integer division is intended, since it gives the tile's row with ten tiles per row. But because it sits inside a floating-point conversion, bugprone-integer-division probably flags it as a possible lost fraction. In other places I keep the expression and add a NOLINT with a comment explaining why. Here I can avoid a suppression instead: I compute the row once as a named const int before the sprite call, with a short comment saying ten tiles make a row. That makes the intent plain and keeps the division out of the float context.

The loop body needs braces for the new local. The x expression, the source rectangle and the colour stay exactly as they are. Since row equals i / 10 for every i from 0 to 59, every sprite lands where it did before. The benchmark therefore measures the same scene. The check worth running is clang-tidy on this file, which should report nothing. A frame rendered from this scene should also match the old one pixel for pixel.